Each demo shape generator (the sign, player and car tools) has its own copy of the code that serializes a shape, writes the bytes to disk, checks for errors and prints a status line. The copies have already drifted apart. I want that file output handled in one shared place, so every tool reports failures the same way and a fix only has to be made once.

Right now main in the sign tool calls write(demoSign(), 24), then opens the path with fopen in "wb" mode and checks fwrite's count. On failure it prints "makeDemoShape: cannot write" followed by the path to stderr and closes the file if one was opened, while after a successful write it checks fclose separately. On success it prints "wrote" and the path. The player and car tools each have a writeFile helper with the same logic, organised slightly differently and with its own tool name in the message. All three serialize with the same argument of 24. That is the duplication to remove.

I am adding a shared header that provides writeShapeFile. It takes the tool name for the message prefix, the path and the Shape, and does the serialize-and-write step itself. The three copies can't simply be moved into one file, because each one bakes in its own tool name. Passing the name in keeps the current messages. Taking a Shape instead of bytes keeps the 24 in one place. The sign tool passes a const char* path while the others build std::string paths, so the parameter has to accept both. main maps the returned bool to exit status 1 on failure, as it does now. The cstdio include goes away here, and shapeWriter.h probably comes in through the new header.

A test should check that an unwritable path gives the "cannot write" message and exit code 1. It should also check that a successful run produces the same bytes as before.